Clipping a polygon against a rectangle breaks when the polygon has vertices far out, near the top of the float range. For a triangle such as (5,5), (3e38,5), (5,3e38), the clip should give the plain square (5,5), (10,5), (10,10), (5,10). Today the edge interpolation overflows, so the result holds inf or NaN instead of clean points on the boundary. Very large coordinates are valid input and must clip correctly. I also want test coverage showing that transforming a poly-polygon maps every point and prepares the transformation only once.

`Intersect` finds the crossing point of a segment with one side of the clip rectangle. It works entirely in float: it takes the difference of the other coordinate, multiplies it by the distance from P0 to the boundary, and divides by the span along the fixed axis. With a vertex near 3e38, both the difference and the distance are close to 3e38, so their product overflows to infinity before the division could bring it back down. The math is correct; only the intermediate value is too large for float.

The smallest fix is to widen the operands to double inside `Intersect`, do the same interpolation there, and cast the result back to float. Double has enough range that the product of two values near 3e38 stays finite, and the quotient is back within float range. I could instead reorder the expression, dividing first and multiplying after, but that changes the rounding for ordinary inputs and can lose precision. Doing the sum in double keeps the current formula and makes normal results, if anything, a bit more precise. The coordinate that the side fixes is still the boundary value `b` itself. I will update the comment to say why double is used.

For tests, I will add a row to the ClipPolygon table with the far-vertex triangle, expecting exactly the corners of the square from (5,5) to (10,10). That pins down finite, correct output through both the right-side and bottom-side intersections. I will also extend ScaleAndTransform with a small transformation subclass that shifts points by (10, 20) and counts calls to `PrepareForTransform`. It should check that every point of a two-part poly-polygon maps correctly, including a one-point part, and that preparation runs exactly once. That subclass probably needs the raster setup called first, via test::StartRaster.